The declaration of createSystemMessageBox wraps its parameter list onto a second line even though it fits on one line under the project's wider column limit. The wrapping style is inconsistent across headers and sources. It should be reformatted to match the rest of the codebase so formatter runs stay clean.

Right now createSystemMessageBox is declared with the parent parameter pushed onto a continuation line and aligned under the opening parenthesis. That matches a narrower column limit than the one the formatter now applies. Other declarations and definitions across the project are being rejoined or rewrapped the same way: the PromptForTextDialog and RadioGroupBox constructors, the DacScaleDialog constructor, and the definition of createSystemMessageBox itself. If this header keeps the old wrapping, the formatter flags it on every run, and the declaration and definition also stop looking alike.

The change is layout only. The signature, the parent default of nullptr and the comments all stay as they are, so callers and the ABI are unaffected. I could hand-pick a different break point, but I'll let the line join the way the formatter wants so a re-run leaves it alone. No behaviour test is needed. A format check in CI, or simply running the formatter again with no resulting changes, is enough to confirm it.